Today a BLAKE3 digest can only be taken of data that is all present at once. When a large codes file is written piece by piece as its rows arrive, its hash should be computed incrementally as the bytes are written, without holding the whole file in memory. Callers need to feed data in chunks and read the digest so far.

The C++ side has blake3_digest, which takes a span of parts and hashes them in one call, plus hash_hex to render a Hash32. That fits data held in memory. It does not fit a file built header, then per-part norms/bounds/scales, padding, codes and sums. I want a small incremental object, Blake3Stream, that wraps a blake3_hasher behind a pimpl State. That way the header needn't include blake3.h, and the Python capsule can own it through a plain pointer. The constructor inits the hasher, update forwards bytes, and digest finalizes into a fresh Hash32.

digest is const. blake3_hasher_finalize takes a const hasher and does not mutate it, so callers may read a digest and then keep feeding. I note that in a comment. The binding layer needs stream, update and hex entry points, and update runs under the SIGBUS guard for mapped rows. A test should check that streaming chunks in any split gives the same digest as blake3_digest over the whole. It should also check that an intermediate digest leaves later results unchanged.